Several places still write the per-voice parameter stride as a bare 10 instead of the engine's declared parameter count. This includes the batch-render call that injects a NaN into one voice's lips. If the parameter set grows or shrinks, these places would index the wrong voice or overrun silently. They should follow the engine's count.

This call in the kCalls table sizes its parameter vector as 10 times kCount. It then poisons voice 2's lips with kNaN at index 10 times 2 plus TRACTWAVE_LIPS, before handing everything to tractwave_voices_render. The engine reads each voice's slice using its own stride, TRACTWAVE_NUM_PARAMETERS. Today that happens to equal 10, so nothing is wrong yet. But the literal duplicates a fact the header already owns. Other code is moving its parameter names and initial values onto a shared description for the same reason. Once the count changes, the NaN would land in some other voice's field, or the buffer would be too short.

I'll use TRACTWAVE_NUM_PARAMETERS for both the size and the offset. A local constexpr stride would be a second copy of the same number, so I'm not adding one. The batch, isolation, real-time, fuzz and benchmark code needs the same treatment. The benchmark's copy loop still bounds k at 10, which is worth a look. The existing call stays as it is: it renders all kCount voices with one NaN voice among them.